The layer grid overlay on terrain patches is only tested for how many quads it draws and in which mask colour. Nothing checks where those quads sit. A regression could go unnoticed: corners in the wrong order, a later layer following the ground instead of lying flat, or a lost lift for the value view or the inspection offset. Each of these would draw the overlay in the wrong place while the colour test still passes. I want a test that pins the quads' vertex positions for each combination of value view and inspection offset.

`DrawLayerGrid` sends one four-point fan per layer entry of each cell through user-memory draws. The existing `LayerGrid` test only reads the colours of those draws. The behaviour I want to hold is this. The first layer of a cell follows the cell's four corners in the order (r, c), (r, c + 1), (r + 1, c + 1), (r + 1, c), with heights taken from the surface. Any later layer lies flat at its own stored height. Every fan is raised by 0.5, or by 1.0 for a valued entry when `m_bViewLayerValues` is on, and then by `m_fInspectionOffset`.

For the fixture I build a patch at the origin on a tilted surface, 50 + x/10 + z/100. A tilt makes a wrong corner order show up as a wrong height, not just a wrong x or z. I add a second entry to cell 0 with mask 3 and a stored height of 32767 + 80, which should come out as a flat layer at 80. With inspection drawing on, that gives five fans: two for cell 0 and one for each further cell. I expect the first cell's corners at (0, 40), (10, 40), (10, 30) and (0, 30), and the next fan starting at (10, 40).

I read positions back from the bytes the recording device keeps for each user draw. Each fan should be 48 bytes: four points of three floats. I copy floats out with `memcpy` instead of casting the buffer, so the test needs `<cstring>`. The draws reach the recording device only inside a scene, so I bracket the loop with `BeginScene` and `EndScene`. I call `ClearCalls` before each draw.

I cover four cases, which separate the two lifts from each other:
- plain: 0.5 for both layers;
- value view on: 1.0 for the ground and 0.5 for the bridge, since the added entry is not a valued one;
- offset 2: 2.5 for both;
- value view with offset -1: 0.0 for the ground and -0.5 for the bridge.

The last case also checks that a negative offset can bring the overlay below the base lift.

The test pins x and z exactly, because they come straight from cell spacing. It compares heights with `EXPECT_FLOAT_EQ`, because the surface sum and the added lift may round. It checks only the start of the third fan as a guard on cell stepping. Checking all five fans fully would repeat the same arithmetic. Afterwards I reset `m_bViewLayerValues` and `m_fInspectionOffset` on the shared terrain so the other fixture tests see their defaults.